The header comment for the shared number formatting only describes float32 output, although the file also formats int32, and formatInt32 has no note on its buffer requirements. The header should cover both formats, point to the formats documentation and report as the specification, and document formatInt32's output buffer contract.

The top comment today spells out the whole "%g" rule set for float32: six significant digits, ties to even, trailing zeros and point dropped, and exponent form below -4 or at 6 and above. It also covers the locale-independent spellings of nan, -nan, inf, -inf and -0. It never mentions that int32 values are formatted here too. formatInt32 sits directly under formatFloat32 with no comment. So a reader cannot tell whether the kMaxNumberChars buffer rule and the note about whole 8-byte stores apply to it. I still need to check that formatInt32 really honours that same contract before I point readers to it.

I would rather shorten the header to a summary of both formats and cite doc/formats.md and the report than keep a second full copy of the %g rules that can drift. Before dropping the details, I have to confirm the document states the digits, rounding and exponent thresholds. I keep the special-value spellings in the summary because callers rely on them. For formatInt32, I add a one-line pointer to formatFloat32's buffer note instead of repeating it. Only comments change, so behaviour stays the same and no new test is needed.